When the program changes a window's place on its own, that place gets saved as if the person had chosen it. This happens when a window is pulled back inside the screen after its contents grow, or when the multiplot window is opened narrower to leave room for its plot list. On a larger screen later, the saved place should come back. Also, small tool windows such as the plot list open over the program's other windows, for example a map at the top right. They should open up or down, at full size, where they cover the least.

Today `Place` builds a `window_place_request_struct` from the wanted rectangle, the other windows' bars when `keepClear` is set, and an optional beside window or area. It then records the `asked` rectangle so that `ReadFromForm` can give it back while `StillWherePlaced` holds. The trouble is in what callers pass as `asked`. `PlaceWindow` always passes `wanted` for both. `KeepInsideScreen` calls `PlaceWindow(form, wanted)` once the fitted geometry differs from the current one, so the rectangle the program squeezed onto this screen replaces the place that was asked for. The multiplot window's `Build` narrows its rectangle to leave room for the plot list and hands only the narrowed one to `PlaceWindow`, which stores it too. Later, on a screen that holds the real saved place, the program's compromise comes back instead.

For the asked place, I'll add a `PlaceWindow` overload that takes `wanted` and a separate `asked`. In `KeepInsideScreen` I'll call `Place` directly, with `keepClear` false as before. It passes the stored `AskedProperty` when that property is valid and `StillWherePlaced(form)` is true, and falls back to `wanted` otherwise. That way, once the person has moved the window, their own place wins and nothing stale comes back. The multiplot's `PlaceListBesidePlots` also shrinks the window with a plain `resize`, which would break `StillWherePlaced` and lose the asked place. So I'll add `ResizePlaced`. It checks whether the form is still where it was placed, resizes it, and updates `PlacedProperty` to the new geometry only in that case.

Tool windows need a different kind of help. They don't need to stay clear of bars; they need to avoid whole window frames. I'll give `Place` an extra `avoid` list, defaulting to empty, and push each rectangle into `request.Avoid`. I still need to check that this field exists on the request struct and that the placement code honours it. It should move the window up or down, never shrink it, to where it covers least. I'm not growing `KeepClear` for this, because keep-clear areas belong to bars and the two should stay separate.

`OtherWindowFrames` collects the frames of visible, non-minimised top-level widgets, other than the form and an exception list. Windows with no frame are skipped, and the frame allowance is added to each geometry. `PlaceClearOfWindows` combines those frames with any extra areas the caller passes and places the form with `keepClear` true. `CoversAnotherWindow` tells a caller whether a candidate frame overlaps any of them, so the list code can prefer its left side only when that covers nothing.

`FramePlacer` is the edge case. When the frame isn't known yet, it re-places the form later through a queued call. If `avoid` isn't stored in the placer and captured by value in that lambda, the second placement would forget the avoidance and could land back over the map. The list is a copy taken at call time. That's fine, because the re-placement happens soon after, while the other windows are still where they were. In `Build`, I'll read the saved rectangle from `Model.StoredWindow` and pass it as `asked`.

Tests should pin down two things. First, in both the "kept inside after the minimum height grew" case and the "made narrower for this screen" case, the window fits the small area, `ReadFromForm` returns the saved rectangle, and a move by the person changes that. Second, a list window asked to open over a top-right map ends up not intersecting it and keeps its exact size. A window that overlaps only the excepted served window stays exactly where it was asked.